The model's source files each define their own private copies of the element-type tag strings, such as "container", "timer_action", "set_action", "action_group", "stand_event", "custom_event" and "font". The same literal is declared again in several anonymous namespaces, sometimes under different names. A rename or a typo in one copy would silently split the type names between files. I want each element type the model's logic refers to spelled once, in the shared schema header next to the other tag names, so every file compares against the same value. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds one constant, kContainer, set to "container". It is used for several things. CollectDescendants uses it to pull grandchildren. IsDynamicContainer uses it for the existence check and the "static_mode" lookup. CountContainerChildren compares each child's found type against it and returns -1 on a mismatch. LinkChild, InsertLink and MoveLinkBefore refuse to link a non-container child into a dynamic container. UnlinkFromAllParents passes it for the "containers" nodes. Every one of these compares or passes the string "container", so the meaning is plain. The problem is duplication. The action manager files each declare kSetAction, another declares kFontType, and the action manager also has kTimerAction, kActionGroup, kStandEvent and kCustomEvent. Nothing ties these copies together.

The shared schema header already holds inline const QString tag names like kList and kName. I'll add a block of element-type constants there: kPageType, kContainerType, kFontType, kStandEventType, kCustomEventType, kActionGroupType, kTimerActionType and kSetActionType. They get a "Type" suffix so they read as element types and don't clash with tag names in the same header. Inline variables give one definition across translation units, which is what I want here. A per-file constexpr or a macro would keep the duplication or lose type safety. I'll also widen the header comment so it covers element types.

In this file I'll delete kContainer and point every use at kContainerType. The namespace block will then hold nothing, and I'll leave it empty rather than reshape the file. I'm deliberately leaving the string literals "pages", "page" and "containers" in UnlinkFromAllParents alone. "pages" and "containers" are list tags, not element types. The literal "page" could move to kPageType, but I'll keep this pass to the named constants that already exist and not change call sites that don't have one. The value is identical, so the edits are purely mechanical.

Elsewhere the same swap applies. The action manager's IsTimerActionType, IsSetActionType, RunGroup, RunAction, RaiseEvent and SetTimerElapse move to the shared names. The set-action file's ExecuteSetAction does too, and the font file drops kFontType in favour of the header one. Each of those files needs to see the schema header. Some probably include it already because they use kValue or kName, but that needs a check so nothing fails to compile. I also need to check that no file-local name now shadows or collides with the new header names, kFontType in particular.

No behaviour should change, so the existing tests are what pin this down. Linking a plain element into a container whose static_mode is "false" should still be refused by LinkChild, InsertLink and MoveLinkBefore. CountContainerChildren should still return -1 when any child isn't a container. RaiseEvent should still fall back from custom_event to stand_event only when the node is missing. A quick test that each new constant equals its literal would catch a typo in the header.